When saving mod work where only language files changed and no class was modified, the status message still begins with "已保存0个class" before the language results. That is misleading noise. The message should mention classes only when classes were actually modified, or when there is nothing else to report.

Right now saveModWork builds the status line by always starting with "已保存%1个class" from report.classesWritten and then appending each languageSaid entry, joined with "；". If the user only edited language entries, the message opens with a class count of zero, which reads as if something about classes happened or went wrong. I capture modWork_->modified() near the top, before the save runs, because the save probably clears that state. Then I put the class phrase first only when classes were modified or languageSaid is empty. That way a save with no language output still says something rather than an empty string.

Building a QStringList and joining it avoids a leading separator when the class part is dropped. The kept-files suffix and the failures handling stay as they are. A test should cover a save with only language changes, where the message has no class phrase. It should also cover a class-only save and a save of both.